When tracing is on, a failure to finish or write the trace at the end of a run goes unreported. The program still exits 0, even with no display or after a windowed session. Print the error and exit non-zero so scripts notice lost traces.

In runQtHost, both exit paths call boardStopTrace() and ignore its result. One is the no-display fallback through runWithoutWindow. The other is the normal teardown after setApplication(nullptr) and boardSetPresenter(nullptr). Whatever goes wrong while stopping the trace vanishes, and the returned code reflects only the run itself. The headless runner is moving to a boardStopTrace that takes an error string and returns success. The Qt host should use that same signature and treat a failure the same way: print "lumenveil: " plus the message to stderr and force code to 1.

I overwrite code rather than keep an earlier non-zero value. Both are failures, so setting 1 is fine. I need an error string in scope in runQtHost. It is probably declared earlier in the function, but that needs a look. The no-display branch should still return the runWithoutWindow code when the trace stops cleanly. A test should make the trace stop fail and check for the message and the exit status 1 on both paths.